Reading a history back keeps every run it has seen in memory until the whole file is read. Only the hubs listed inside one run are capped, not the number of runs. A history that has grown over months or years of use, or a damaged one full of run ids, can make reading take a lot of memory or fail. Reading should use memory bounded by the runs still in progress, not by the size of the file. It should still report runs in the order they began, still say which hubs may hold incomplete firmware, and report a stream failure instead of passing over it silently.

Today HistoryReader appends a RunSummary to m_runs the first time it meets a run id and finds it again through m_runIndex. Every run stays in that vector until the reader is destroyed. Each RunSummary also carries its own pending map of write-start lines that have no result yet. kListedPerRun caps how many hubs of each kind a run lists, but nothing caps how many runs there are. Memory therefore grows with the file, and AnythingOpen has to look back over all of them.

The fix is to hand runs out through a callback as soon as they are settled, and to forget them afterwards. The catch is order. Callers and tests expect runs in the order of their first lines, and runs can interleave. So I cannot emit a run the moment its run-end arrives. It has to wait until every run that began before it has also been reported. I will keep waiting runs in a std::list in first-line order, plus an unordered_map from id to list iterator for the runs still open. Reaching a run-end marks that run closed. Release then reports closed runs from the front for as long as the front is closed. Because the map stores iterators into the list, I will delete copying of the reader. The pending map is working state, not something a caller reads, so it moves out of RunSummary into a small held-run wrapper, together with a byte count and the closed flag.

A run that is cut short holds back everything after it, so waiting alone does not bound memory. I will put two caps on the waiting runs, kHeldRuns at 1000 and kHeldBytes at 64 MiB. A run's listed hubs are capped, but its pending map is not, hence the byte cap. When either cap is passed, the earliest run is reported as it stands, flagged reportedEarly, and counted. Its id leaves the open map, so a later line with that id starts a fresh run. The same rule makes an id seen again after its run-end a run of its own. The byte figure is only an estimate. I will add a BytesOf walk over the json values and have an accounting helper change a run's bytes and the reader's total together, so the two cannot drift apart when a pending entry moves into interruptedWrites or is dropped on its result.

At End every run still waiting gets reported, in order. AnythingOpen becomes a flag that is set as runs are reported, because nothing keeps them afterwards. RunCount and RunsReportedEarly stay available. For small histories and tests I will keep a constructor without a sink, which collects runs into a vector so that Runs() still works. Read will return false when the stream fails before its end, but whatever was read is still reported.

Callers have to change. The text report prints its totals on the first line, so it now needs to read the file twice. The first pass runs a reader with an empty sink to get counts and the exit status, and the second prints each run as it arrives. It should also stop early when stdout can no longer be written. The JSON report and any other user of Runs() probably need the same kind of rework, and I still need to check them.

Tests should fix exactly when each run is reported, measured by which fed line triggered it. Cases: runs in order; interleaved runs where the later one ends first, so both come out at the earlier one's end; a run cut short, which holds the later ones back until End; and a reused id after run-end, which becomes a separate run. Another test should push past the caps and check the early flag, the count, and that the run's later lines start a new run. It should also check that allocations stay bounded, if an allocation counter can be hooked in.